The terminal's browser screen displays a page's text and links, but the user has no way to use the forms on that page. A login or search form cannot be filled in or sent. The screen should list each form's text fields, with password values masked, and its submit buttons. The user should be able to pick a field, type into it, and submit, the way a real browser lets them.

Right now the browser screen code in this header only deals with the hand-over and the links. The web view is also only just gaining form support: forms(), focusFormField(), focusedFormField() and submitForm(). Its field editor is a TextField, and that editor's Return key submits the focused field's form. So the device side needs a small piece to draw and drive this. I'm adding a stateless helper class that works on a WebView, the same way the screen already uses the view for links. I'm not keeping form state in the screen, because the view already owns what was typed and which field has focus.

Fields and buttons are numbered across all forms together. That way "field N" and "submit N" work on a page with several forms without the user having to name a form. A single places() routine filters controls by a member-function predicate (isTextField or isSubmitButton), and it skips disabled controls so the numbering matches what the user can act on. A bare "submit" presses Return in the focused field, or submits the page's form when there is only one. execute() returns nullopt for verbs it doesn't own, so the caller can fall through to other commands. On failure it writes the reason to the stream and returns false. Edge cases are a null view, bad or out-of-range numbers, and echoing the argument back, which goes through printable() with the echo limit. Tests should cover the [f N]/[s N] rendering, masking, the "(typing)" marker, numbering across multiple forms, and rejecting a disabled field.